Playback of MPEG transport stream and FLV files is not covered by the tests, so we cannot tell whether a one-second clip in either container plays to its end. Each one should play through, decode every frame and exit normally, and this should stay guarded.

The playback tests already build synthetic media from a kltest::MediaSpec. They cover odd-sized pictures and an ipod audio-only file, but nothing exercises the mpegts or flv demuxing paths. These containers probably differ in how they report duration and timestamps, so end of stream could be detected differently or fail to be detected. I'll loop over both containers in a single test instead of writing two near-identical ones. Every assertion gets the container name streamed into its message so a failure points at the right format.

For each container I generate a one-second clip and wait for NP_PREPARED. I send FF_TOGGLEPAUSE to start playback, then expect finish() to return kExitNormal. The test should require exactly 25 decoded frames, which probably matches the generator's default rate. Rendered frames need to be at least 15, because a few late pictures may be dropped on a loaded machine. Pinning the displayed count exactly would make the test flaky.